Every large string value decoded from JSON gets a freshly allocated buffer, even though a request has usually just released a buffer of similar size. For big payloads this churns the allocator on every call. Large decoded strings should reuse retained storage instead, with unchanged decoded content.

Today `Cursor::string()` scans the span and then either copies it directly into a new `std::string` when there are no escapes, or builds an empty string and lets `unescape_into` fill it. Either way the heap is hit for anything past the small-string size. Meanwhile the operation runner throws away the response body once the output is written, so the capacity is freed just before the next call allocates it again. I plan to have the runner hand that body to a small retained-buffer helper once it has written the output. Then, for spans of at least the large threshold, `string()` can take that buffer and fill it. I use `assign` for the plain case and `unescape_into` for the escaped case, so the existing capacity is reused. Small strings keep the plain path, because there is nothing to gain there.

The main edge case is leftover content. `unescape_into` writes into `out`, and probably appends, so whatever comes back from the helper has to be empty, and I need to confirm it is cleared on take. The escaped output is never longer than the span, so the threshold check on the raw length is conservative. The `failed_` early return happens before anything is taken. Tests should check that large escaped and unescaped strings decode exactly right after a buffer with stale, longer content has been kept, and that short strings behave as before.